When some other program already holds the launcher's single-instance name and no launcher window is there to wake, starting the launcher does nothing visible: it ends at once and the player is left guessing. The launcher should instead tell the player, in plain words, once, that another program is in the way. After the player answers "OK" it should end without starting up: no save folder, no version maps, exit code 0. Tests should check the message text and confirm that nothing was started, without hanging on the box.

Today the process tests hold the single-instance semaphore through `HeldInstance`, and the comment there says a normal start "then ends at once without doing anything". `OtherCommandLinesStartNormally` relies on that. It calls `launcher.Run(arguments)`, expects 0, and checks that no save folder and neither version map were made. The tool modes never look at the semaphore, so they are not affected. The silent exit is the problem: it fits a second launcher handing off to a first one, but when some other program holds the name there is nothing to hand off to. The player should be told.

The launcher's start-up path probably needs to show a system message box saying another program holds the name, once, and then exit with 0 as before. I still need to check where that path decides that no window answered. Once the box exists, `Run` would block on it, so every test that meets the held name has to answer it the way a player would. I will add `RunAnsweringTheBox`, which starts the copy and pumps until the process shows a box or stops running. It reads the box's text, posts `IDOK`, and returns the exit code. I find the box by walking the desktop's top-level windows and matching owner pid, visibility and the dialog class `#32770`. The copy gives no handle to its window, and that class is what a system message box uses. The text comes from control id 0xFFFF, the box's static text.

The helper's return codes make failures readable instead of hanging. It returns -2 if the copy never starts and -1 if the process ends without showing a box, so the old silent exit fails the assertion clearly. The text buffer is 512 wide characters, enough for a short sentence. Answering with `PostMessageW` rather than `SendMessageW` keeps the test from waiting on the box's own message loop. If the launcher showed a second box after OK, it probably would not exit and `WaitForExit` would not return 0, so the expected 0 also stands for "told once".

`OtherCommandLinesStartNormally` switches to the helper for each command line. It keeps its checks that no save folder or map files appear, and the `HeldInstance` comment is reworded to match. A new test, `AHeldNameWithoutALauncherIsToldOnce`, starts with no arguments against the held name. It asserts exit code 0 and that the text contains "another program", printing the text on failure. It also confirms that no save folder was made.

The tests should pin down the following: a box really appears rather than a silent exit, its wording names another program, one OK ends the process with 0, and start-up never ran. The tool-mode test stays as it is, since those modes never look at the name.